When a scan is interrupted, whether by a crash, a power cut or the program being stopped, its data file keeps the header and the rows completed so far, often with a torn last row. Today the only thing the writer can do is start a file afresh, so a new run cannot carry on that scan and all the measured rows are lost. The writer should be able to continue such a file. It should keep a given number of leading bytes exactly as they are and append new rows after them. Like a new scan, it should leave the old file whole until the first new row is complete.

Today `open` does everything in one go. It closes any previous descriptor and records `file_` and `target_`. It stats the path: if the path is a device or pipe it writes there directly, and otherwise it creates a temporary beside it with the umask-derived mode. It then formats the header into `pending_` and calls `flushToDisk`, which writes out `pending_` and then loops on `fdatasync`. There is no way to start from an existing file's content, so a resumed scan would have to rewrite the header and could not keep the old rows byte for byte. That matters because their formatting may differ from what the writer produces now.

I want a `resume(file, keep)` that copies the first `keep` bytes of the current file into the temporary and then behaves like a freshly opened writer. The existing rename-on-first-`endRow` path through `place()` then gives the property I need for free: until a new row completes, the old file, torn tail included, stays untouched. To avoid duplicating the setup, I'll pull the open-a-temporary part out of `open` into a private `begin(file, continuing)`. `open` becomes `begin` plus the header plus `flushToDisk`. `resume` becomes `begin` plus a copy plus `flushToDisk`.

When continuing, `begin` must refuse anything that is not an existing regular file. If the path is missing, I fail with the `errno` from `stat`, which is "No such file or directory" for a missing file. If it is something like /dev/null, I fail with EINVAL, because continuing a device makes no sense and I must not truncate it. The copy reads `target_`, the path itself and not the temporary. It goes in pieces of 1 MiB, because kept rows of a large scan shouldn't sit in memory alongside the output. Each piece is written straight away, and only the final step syncs. That means separating the write loop out of `flushToDisk` into `writePending`, so I don't call `fdatasync` once per piece. `flushToDisk` then calls `writePending` and keeps the sync loop, including the EINVAL tolerance for pipes.

Edge cases in the copy loop: EINTR from `read` retries. A negative result passes on its errno. A zero read before `keep` is exhausted means the file is shorter than the caller measured it, so it changed underneath us; I report EIO. On every exit I close the input descriptor. A failure in `writePending` has already recorded its error through `fail`, so it just returns false. With `keep` of zero the loop doesn't run. I need `<algorithm>` for `std::min`, and the header needs `<cstdint>`.

Tests should pin down several things. First, a resumed writer that is closed mid-row leaves the original file, tail included, byte-identical and removes its temporary. Second, after one completed row the file is exactly the kept bytes plus the new row in the writer's format. Third, the three refusals give the exact error texts: a `keep` larger than the file, a missing file, and /dev/null. Fourth, after each failure `isOpen()` is false and the original file is intact. The command-level resume flow built on this, which uses the homing recovery offsets, probably needs its own end-to-end tests.